Several source files, including this test helper, are formatted inconsistently. Some lines run past the 100-column limit, short function bodies and switch cases are packed onto single lines, and argument wrapping varies. Bring them all to one uniform formatting style so reviews show real changes only, with no change in behaviour.

This test helper has two lines that fall outside the style the other files are being brought to. One is the checkerboard assignment in MovingSquareFrame, which runs past the column limit. The other is the CameraRig constructor's initializer for server, which wraps its three arguments (the frame source, the pose lambda and options) mid-list under the opening parenthesis. The other files show the same target style. Switch case labels are indented inside the switch, one-line function bodies are broken out, a long right-hand side moves to its own line after the `=`, and a call whose arguments include a lambda is broken right after the opening parenthesis with every argument aligned. That last pattern looks like what a formatter does on its own, so I apply the same layout to server( in CameraRig rather than hand-tuning it.

This is whitespace only. The ternary choosing frames or DefaultFrames(options), the pose lambda and the pixel arithmetic keep their tokens exactly. The comment on CameraRig about member destruction order stays untouched. No new test is needed. The existing camera tests should still compile and pass unchanged, which confirms nothing moved but layout.